The idle-port tool opens its device through a hand-rolled sequence: it fills a one-slot device table, selects slot 1, and sets the "9600,N,8,2" format inline. This setup can drift from the program's normal link settings and duplicates logic. The tool should open the named device the same way the main link does, using default link settings.

Today main builds a zt::PortDevices table, assigns argv[1] to slot 1, and hands that table to the zt::QtSerialPort constructor. It then wraps the device in zt::ReconnectingPort and calls SelectPort(1), SetLineFormat("9600,N,8,2") and Open(). The slot number and the format string are hard-coded here, so this tool cannot follow any change to defaults made elsewhere.

I'll construct QtSerialPort with no arguments and replace the select/format/open sequence with a call to zt::OpenLine(port, zt::LinkSettings{}, argv[1]), keeping its boolean result for the existing "cannot open" message and exit code 3. Whether default LinkSettings still mean 9600,N,8,2 needs checking in link_settings.h. The include changes from port_devices.h to link_settings.h and open_line.h. A test should confirm that a bogus device path still exits with code 3, and that a valid one reports "lost" and "back" as before.